When a database call fails on a worker thread, for example because the server dropped the link, that thread keeps handing out the same cached connection. Qt still reports it as open, so every later request on the thread fails the same way until the thread ends. The health endpoint keeps answering "database unreachable" after the database is back. Callers that see a database failure need a way to throw away their thread's connection for that URL, so the next request on that thread opens a fresh one.

Today `ThreadConnection` keeps a thread_local `ThreadConnections` map from `UrlKey(url)` to a generated connection name. If the entry exists and `isOpen()` is true, it returns that connection. Only a connection that reports closed is closed, removed and reopened. A link that the server has killed usually still reports open, so the broken handle is reused until the thread exits and the destructor cleans up. The close-then-`removeDatabase` sequence, with the handle kept inside its own scope, is also written out twice: once in the destructor and once in the stale path, though in the stale path the earlier `db` copy is still alive at removal.

I'll move that sequence into a small `Remove` helper, and move the thread_local map into an accessor function. That way the lookup and a new public drop function work on the same per-thread instance, and the destructor still runs at thread exit. The drop function finds the key and, if present, removes the connection and erases the entry. If the key is absent it does nothing. I considered making the lookup ping the database before every return, but that adds a round trip to every call just to catch a rare failure. It is better for the code that saw the exception to say the connection is bad. The health handler will drop the connection in its catch block, and `CallContext` gets a matching `DropConnection` so request code can do the same. Other catch sites probably need a look to decide whether they should drop too.

One edge case: if a caller still holds a `QSqlDatabase` copy when it drops the connection, Qt will likely warn that the connection is still in use, so callers should drop only after their own handles go out of scope. A test should check three things. After a drop, the next `ThreadConnection` on that thread gets a different connection name. Dropping a URL that was never opened is harmless. Dropping on one thread leaves another thread's connection for the same URL untouched.